Every search over the interaction network (seed-distance balls, neighbour marking, cycle walks, detour measurement, region linking) walks each node's full interaction list and rechecks the filter on every visit. This is repeated work on large networks. We want these searches to visit only passing interactions, directly, with results and their order unchanged.

Right now SubnetworkBuilder::markNeighbours loops over network_.node(node).interactions. It skips each id that filter_.passes rejects, resolves the other end through network_.otherEnd, and records the neighbour and the interaction. SeedDistances is built from the network and the filter and explores each seed's ball the same way. Every bounded search pays the filter check and the otherEnd lookup again on every node it expands. The filter already exposes adjacency(), which gives the passing neighbours of a node as Neighbour entries carrying node and via. So I'll pass filter_.adjacency() to SeedDistances and have markNeighbours iterate of(node).

The alternative is to cache passing ids per caller. That would duplicate the same adjacency in several places, so the shared filtered view is the better fit.

The other users need to move with this change:
- DistanceMap::explore and the SeedDistances constructor take the adjacency.
- forEachArrival drops its network argument.
- CycleWalk uses the same view and stable-sorts its start links so order within each end is kept.
- PathArcFinder uses adjacency().degree instead of the raw interaction count.

Parallel interactions between the same pair still each overwrite neighbourVia_, so the last passing one wins, as it does now. That stays true only if of() yields entries in the node's interaction order, which I still need to confirm. Tests should pin down that marked neighbours, via ids and seed-pair distances match the old results on a network with filtered-out interactions and parallel edges.